Bar models and mesh models each declare their own copies of self-weights, imposed displacements, node springs, load combinations and envelopes. When a bar model is turned into a mesh model, each of these is copied over field by field. The two sets of definitions can drift apart, and every new field has to be added in several places. These node-level actions should be defined once and shared by both models, so the conversion cannot lose or mismatch any of them.

At present AddConditions copies bars.Weights, Displacements, Springs, Combinations and Envelopes into the MeshModel one loop at a time. It rebuilds each entry from an identical struct that both BarModel and MeshModel declare for themselves. Only Heats and Foundations really differ: bar heats become cell heats carrying depth, and a foundation's Bar becomes a Cell. Those two still need their own translation. The other five are the same in both models, so the copying is pure duplication.

I am moving the shared structs and vectors into a common NodeActions base that both BarModel and MeshModel inherit. AddConditions can then assign the base subobject in one statement, static_cast<NodeActions&>(model) = bars. I prefer this to keeping the loops and merely aliasing the types, because every future shared field then comes across automatically. One thing to watch is that the assignment overwrites anything the mesh model already holds in those members, so AddConditions probably has to run before anything else fills them; the callers still need a look. The bar reader's weight, displacement and spring parsing also moves out of its file, and the code that moves with it needs checking so its messages and behaviour stay unchanged. A test should convert a bar model that has weights, settlements, springs, combinations and envelopes, and check that the mesh model holds them unchanged, including their line numbers.